The fit window's status line shows the core's English error text as is, even when the window is in another language. A bad typed box says something like "goalf: not a number", naming the box by its internal key instead of the caption the user sees. Failures of the search itself, and problems with the woofer or sound options, also come out in raw English. These messages should be in the window's language and name boxes by their visible captions. They should also be rewritten when the language changes, just like the other texts in the window.

Today frmFit::startSearch turns each error into a QString once and stores a lambda that returns that fixed string. This happens for a failed applyFitKey on a typed box, and for a failed parseWoofer or parseSoundOptions, whose message goes into msgNoWoofer. onFinished does the same with result.error. So the status keeps the core's English wording, and a box is named by its key, such as "goalf". setStatus already stores how to write the status so that a new language can write it again. That gains nothing here, because the lambdas capture finished English text.

The fix is to capture the raw error and translate it inside the lambda. For box errors I want the caption the user sees. The reliable way to get it is to find the QLabel whose buddy() is the failing QLineEdit and strip the '&' mnemonic from its text. I then recognise the two shapes applyFitKey seems to produce, "key: not a number: '…'" and "key: must be from A to B", and fill new errFitNumber and errFitRange texts with the caption and the captured values. If no label is found or the text matches neither pattern, the English goes through unchanged. That is better than showing a half-built sentence.

The woofer and options errors are the same reasons the sound window already translates in frmSound::reason. That table of fixed phrases and range, one-of and list patterns should not be copied. I'll move it into a shared acousticsReason in gui/sound/AcousticsReasons.h. It will take a lookup callback so each window resolves names through its own text(). Both frmSound and frmFit register kAcousticsReasons with their WindowTexts, and frmSound::reason shrinks to a call to the shared helper. One snag is that error.message may already begin with "field: ". I strip that prefix when it matches error.field, translate the rest, and put the field name back in front. That way the prefix doesn't block a match or show up twice.

The search's own failures are a small fixed set of whole English sentences: power, boot size, seat angle, board thicknesses and volumes. A searchReason with an exact-match table to errFitPower, errFitBoot, errFitSeat, errFitBoards and errFitVolumes handles them. Anything else falls back to the English text. The exact match is brittle if the core's wording drifts, but it fails by showing English, not wrong text. The frmSound table works the same way.

Other parts have to change with this. kFitTexts grows from 34 to 41 entries to hold the seven new Dutch built-ins, and the header declares boxReason and searchReason. Each lambda now captures this, plus the box pointer for box errors. That should be fine as long as the boxes live as long as the window, which probably holds, but it's worth checking.

A test should pin down the exact localised status for a bad box. With goalf set to "abc" and search pressed, the status should read "F (Hz): geen getal: 'abc'", with the caption and not the key. It would also help to cover a range error, an unmatched error falling back to English, and the status being rewritten after a language change. The sound window's existing reason tests should still pass through the shared helper.